The main window keeps its received antenna bytes inside the reply-framing object itself, so `Antennabuffer` is no longer a plain byte buffer. Anything that expects to read or inspect the window's buffer as ordinary bytes now has to go through the framer's own accessors. I want `Antennabuffer` to be a plain byte array again, with the framing rules applied over it. Those rules are: cut at each 0D, keep at most a bounded number of trailing bytes, hold a bounded total and drop whole frames oldest first. The window should own the bytes, and the framing should stay behaviour-identical.

Right now `protocol::ReplyBuffer` owns a private `QByteArray m_bytes` and exposes `append`, `takeFrames`, `pending`, `isEmpty` and `size`. The window declares `Antennabuffer` as a `ReplyBuffer` and calls `append` from both the socket and serial handlers and `takeFrames` in `myProcessingMethodAntenna`. So the storage and the policy are fused, and the window's field is not a byte buffer at all. The header needs `Protocol.h` just for the member type.

My plan is to keep the framing logic exactly where it is but make `ReplyBuffer` a view over a `QByteArray&` that the caller owns. It gets an explicit constructor taking the reference, and `m_bytes` becomes a reference member. The window's `Antennabuffer` goes back to a `QByteArray`. The call sites wrap it in a temporary: `protocol::ReplyBuffer(Antennabuffer).append(...)` and `.takeFrames()`. That works because the class carries no state besides the bytes. The bounds are applied on every append against whatever the array already holds, so a fresh wrapper each call behaves the same as one long-lived object.

An alternative the code suggests is to keep `ReplyBuffer` as the owner and add an accessor returning the bytes. That still leaves the window's field typed as the framer, which is what I want to undo. Free functions over a `QByteArray&` would also work, but keeping the class preserves `MaxPending` and `MaxHeld` as its constants and keeps the existing tests' shape. With the bytes owned outside, `size()` and `isEmpty()` are redundant, since the owner can ask its own array. I'll drop them. `pending()` stays, returning the referenced array. The window header then needs `QByteArray` instead of `Protocol.h`. The `.cpp` that calls the framer probably still includes it, and that needs a look.

The tests and the benchmark construct a default `ReplyBuffer`, so each one now declares a local `QByteArray held` and wraps it. Where they checked `buffer.size()` they check `held.size()` directly. That is a stronger statement that the bound acts on the owner's storage: the noise case must leave `held` at exactly `MaxPending`. The complete-frame case must hold `reply.size() + MaxPending`. The streaming case must keep `held.size() <= MaxHeld`. The framing and across-chunks cases should give identical frames and pending bytes as before. A reference member makes the class non-assignable. That is fine, since nothing assigns it, but the held array must outlive every wrapper. That holds for locals in tests and for the window member with temporaries.